A console that uses the JSON API has no way to ask which key it holds and what that key may do. Today it can only find its role by trying admin-only calls and watching them fail. I want a read-only endpoint under /api/v1 that returns the caller's key name, role and expiry. Any valid key should be able to call it, including reader keys.

ApiRouter::handle sends each path to a branch that sets allowed methods and builds a serve closure. The closure goes through requireRole, which checks the bearer key on the store pool and passes an Authentication to the handler. The keys collection and its items require Role::Admin. No path answers "who am I", so a console has to probe. I'll add a new path, /api/v1/key (singular, next to KeysPath), that allows only GET, HEAD and OPTIONS. It uses requireRole with Role::Reader as the lowest bar, so every valid key passes, and it replies 200 with the caller's fields. I won't reuse the admin key item route, because that would require admin rights and a name the caller may not know.

The reply is built by a small helper, callerObject, that uses roleName and rfc3339. expiresSecs of 0 means the key never expires and becomes JSON null rather than the epoch. Refusals still come back as problem documents through requireRole. The header comment on ApiRouter needs to mention this endpoint. The OpenAPI document probably needs the path too, which I still need to check. Tests should cover a reader key, an admin key, a key with an expiry and one without (null), a missing or invalid key being refused, and POST on the path returning the allowed methods.